On the compass form, a date picked through the date field can apparently be lost: after a moment passes, or when the form is opened again, the device's own date (the 5th) can come back. A date a user chooses there should stay the chart's date, and the program should treat the time as set by hand.

There is already a test that an edited time is not moved by an hour spent on the form, so choosing a time by hand probably marks it fixed through dateTimeFixed. Choosing a date through field 2834's day list may not do the same. If so, the next clock update or redraw would load the device clock back into currentDateTime and the field would return to 05/03/2024. I still need to check where the date path leaves the flag. The cleaner fix is for choosing a date to set the same fixed flag, with "Now" clearing it. Stopping redraws from refreshing the clock would instead break the case where the form should follow the device.

Related behaviour should stay as it is. "Now" on its own should let the clock follow the device again. The fixed state should not be carried into the next start. The test picks day 6 through the trigger and list, then presses Ok and checks the text. It advances the clock 60 seconds, reopens the form and checks that the text still reads 06/03/2024. Finally it checks that currentDateTime.day is 6 and dateTimeFixed is 1.